Adding a tileset to the background gives callers no way to know which tile numbers the new image received, or whether loading it failed. Callers need the first tile's number, or a clear failure indication, so that map tiles can be numbered correctly.

Right now Bkgr::add_tiles calls tileset.load and discards its result. The comment there notes that a failed load is logged by the atlas and leaves it unchanged. The atlas is still saved as bkgr.png either way. The caller therefore learns neither where the image's tiles begin nor whether they exist. The atlas load already returns that number, so the simplest route is to pass it back as a long long. I will still write the PNG after the load and before returning, so a failed image keeps producing the file, as the existing test expects.

The header comment will say the result is the first tile's number, or -1 with the reason in kesp::platform_error(). That depends on the atlas reporting failure that way, which I should confirm. In the tests, the fixture's add_tileset helper will return the value. The tests should check the following: the first tileset starts at 0, and a second 5-column sheet starts at 5. A missing image returns -1, and the next good image still numbers from 0.